Loading a ROI file gets very slow when the file has many records with differing star sizes. Each record's size goes into the star-size control, and every change re-applies the size to all ROIs loaded so far and measures them again. The cost therefore grows with the square of the record count. I want loading to scale roughly linearly. The loaded list, the size and background controls, and every ROI's sizes and counts must end up exactly as they do today. Only the repeated intermediate work should go away.

Right now LoadROI clears the window and calls addRoi for each record. addRoi first calls win.setStarSize(rec.d), which clamps the value into the control's limits. A change to the control applies the size to every ROI already in ROIlist. Then addRoi builds a TRoi1 whose d is the control's current value and pushes it, along with an empty BVRIRec. The size-change handling probably re-measures each earlier ROI, so a file whose sizes keep changing costs about n²/2 measurements. Only the last change matters to those earlier ROIs, because each change overwrites what the one before it did.

I plan to keep driving the controls record by record, since the clamping and any related updates to the background controls should still happen in the same order. The difference is that ROIlist stays empty during the loop, so the change handler has nothing to touch. I'll split addRoi into a pure roiFrom that builds the ROI from the record and the current control value, then collect the results in a local vector. I record the index k of the last record at which ROIsizeEdit.value really moved. I compare the control value before and after setStarSize, not the record's d, because a size clamped to the current value or a repeated size produces no change and so applies nothing. Once the loop ends, I move the vector into ROIlist and fill BVRIlist to match its size. Then, for ROIs with index below that k, I set d, d2 and d3 from ROIsizeEdit, BGinnerEdit and BGsizeEdit and call GetROICounts once each. That should reproduce what the final change did to them. I still need to confirm that the change handler does exactly this and nothing more.

On edge cases: with an empty file or no size change at all, sizedByLastChange stays 0 and nothing is re-measured. If the last change happens at the first record, ROIlist was empty at that point, so again nothing needs re-measuring. ROIs from index k onward already carry the final size from roiFrom.

A test should load a file with many records, changing and clamped sizes included, and compare each ROI's d, d2, d3 and counts plus the control values with the old behaviour. It should also check that GetROICounts runs at most once per ROI.